When a file is uploaded, the client pauses to let the server settle after sending the last block. At the moment the data connection is still open during that pause, so the server may not yet have the complete file. If the connection drops during the pause, the file's last bytes can be lost. The client should finish handing the whole file to the server before it starts the settling pause. Any failure to send those final bytes should still be reported after the pause, as it is now.

Right now the upload path closes the local file, emits the "Konec." note, pumps, and then sleeps for UploadSettleMs. Only later does close() on the transfer, via FtpFile::finish() and endUpload(), send what is still buffered and shut the data connection. So the server spends the whole pause holding a partial file. If the connection is lost in that window, the tail goes with it, and the pause does nothing useful.

I want to split finish() into two steps. A new endWriting() on the file runs endUpload() early and stores its Status in an optional. finish() then uses that stored status instead of calling endUpload() again. The upload code calls endWriting() on hTransfer just before mSleep. I'd rather not make close() itself happen earlier, because the error reporting, the abandon() on failure and the transferStillOpen() check are all expected after the pause, and I want to leave that order alone. endWriting() does nothing when the file is not open for writing, when it is already finished, or when it has already run. It also clears mWritable so no more writes go through.

The test uses a sleep hook that polls the fake server until its stored file equals the source, with ShortTimeoutMs as the limit. After the upload it checks that the bytes it saw match the source exactly. I want two sizes: one that fits inside a single transfer block and one larger than a block. The test also checks that exactly two 1000 ms settling sleeps happen.